The test support code that the bridge tests use to talk to the service names its clients after what they read, not how they connect. The TCP client that takes the greeting and framed records, and the UDP client that sends status and discovery keywords, share one record-client header. That makes them hard to find and the UDP client's role unclear. I want the support clients organised and named by transport, one TCP and one UDP, so new tests can pick the right one at a glance. Every existing test must keep behaving exactly as it does now.

This stream test file includes the record-client support header and uses RecordClient everywhere it connects to the service. That covers the Records helper that collects records until it has a count, the fixture's Client() factory that checks Connected and the greeting, the vector of three clients in the ordering test, and the single client in the preloaded flood test. The name describes the framed records the class reads. It does not say that it is a plain TCP connection, which also carries the greeting, Unread, Send and WaitForClose. The UDP query client lives beside it under an unrelated name.

I'm splitting the support code into a TCP client header and a UDP client header and renaming the classes to TcpClient and UdpClient. I could keep RecordClient as an alias, but then two names would refer to one thing. The UDP side's Send takes a destination port, so I'm calling it SendTo to match the socket call. On the TCP side, Connected, Greeting, Record, Unread, Send and WaitForClose keep their names, so in this file only the include and the type names change and no call site needs rewriting. The greeting check and kPatience stay exactly as they are.

The same rename has to reach the other tests. The client-limit test builds a hundred TCP clients plus extras. The UDP queries test needs both new headers and SendTo. The port-detection tests also need it. The build rules for the support library probably need a look too, so the new headers and sources get compiled and the old one goes away. This is a pure rename, so no new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing in the clients' behaviour moved.